Today the save layout is a set of loose offsets that silently assume the international Red/Blue games: the party count, the party species list, the party records, the two dex flag blocks and the checksum byte. Saves from the Japanese games put these in other places, and nothing in the code says which game an offset belongs to. I want the offsets grouped so that each game's layout is named and kept whole. This is groundwork for recognising Japanese saves, which the editor window should refuse. International saves must load, check and write exactly as they do now.

Right now the load checks and their tests index the image with free constants and helpers: kPartyCountOffset, PartySpeciesAt(kPartyCountOffset, i), RecordAt(kPartyRecordsOffset, i), kDexOwnedOffset, kDexSeenOffset and kChecksumByte. Every caller that wants a species slot passes in the party count offset itself. That works only while there is one layout. A second game, such as the Japanese one, would need a parallel set of names, and nothing would stop a caller from mixing an international offset with a Japanese helper.

I plan to collect one game's offsets into a single layout value, kInternational. It carries party, checksumByte, dexOwned and dexSeen, plus member functions PartySpeciesAt(i) and PartyRecordAt(i) that work from that layout's own base. The other choice would be to keep the free helpers and add a second set of constants with a prefix. That keeps the mixing problem, and it spreads the game choice across every call site instead of fixing it once. With a layout value, code that has chosen a game simply holds that layout, and the species and record helpers cannot be pointed at the wrong base.

For this test file the change is meant as a pure rename. The size-bounds test still builds a real save only when the size is past the party count offset. The party-check cases still set the count to 0, 3 or 7, put 31 into the third species slot and 0 into the first, and clear slots 2 to 5 while flipping the checksum byte. None of these values change, so every verdict should stay as it is. The same mechanical edit is needed in the load-form tests, the write tests (records, dex flags, checksum) and the seed generator. The seed generator also gains a Japanese sound save as a seed, since the editor window refuses such a save. Whatever else in the library still uses the old free names probably needs a look as well.

The tests should keep the existing behaviour fixed: the same verdicts at the size bounds and in the party-check order, and bytes written identically to before. They should also keep showing that species past the count and the checksum are not examined on load.